The rasterizer's state is spread across many separate globals: the visible frame buffer, the screen width, height and size, and the current detail level. The scene and asset data are loose in the same way. Anyone reading code that uses them, such as the frame capture writer, can't tell at a glance which subsystem owns a value, and resetting or reasoning about raster state as a unit is awkward. I want raster state gathered under one clearly owned object, with callers reading it through that object. Capture output (raw, PNG, video, archive) must stay exactly the same.

Today the capture writer in `write_frame` includes the raster context header and reads the bare globals `visible_frame_buffer`, `screen_size` and `raster_detail`. It hands them to `write_whole_file`, `frame_to_rgb`, `frame_to_pixels` and `screen_to_pixels` for the raw, PNG, video and archive paths. Those names say nothing about where they live. That is the problem being fixed across the codebase: raster, scene and asset state are becoming members of the named objects `raster`, `scene` and `assets`.

The raster header is being replaced by one that declares a single `raster` object. In this file I switch the include, then read the buffer as `raster.visible_frame_buffer`, the length as `raster.screen_size`, and the detail as `raster.detail`. I keep the struct approach rather than adding accessor functions, because the other callers access the fields directly. The display code uses `raster.screen_width`, the screenshot tests write into `raster.visible_frame_buffer`, and the run tests read `raster.detail`. Accessors here would be inconsistent with them. The semantics don't change, so every call gets the same arguments in the same order. One check matters: the raw write must still size itself from the current detail's `screen_size`, not a fixed 320×200, because `raster_init(k)` can change it. The other files need the same renames, including `demo_palette` moving to `assets.demo_palette`, and any leftover reference to the old header has to go.

For tests, the existing screenshot and run-comparison tests already exercise the new names. A capture test should probably confirm that the raw file's length equals `raster.screen_size` after `raster_init` at a non-default detail. It should also confirm that the PNG and video pixels still follow `raster.detail`, so that the refactor provably leaves the output unchanged.